Pressing F12 to open the remote-assistance program is too eager to delete things. If a copy is already in the assistance folder and no SHA-256 is configured, or it doesn't match, the program deletes it. That destroys a copy the workstation's administrator may have put there on purpose. A copy found in the folder should never be deleted. It should start, unless a configured checksum says it is a different file; in that case it stays in place and the message says where the checksum is set. A copy the program downloads itself should start only if it matches the configured checksum. Separately, programs started this way should open maximised where the desktop allows it, but the F3 calculator should keep opening in a normal window.

Today `abreAssistenciaRemota` sends every copy through `assistenciaConfere`. That helper passes the file only when `workstation::matchesSha256` accepts it against `assistanceSha256()`. Otherwise it calls `QFile::remove` and explains that the program "não foi executado e foi apagado". This happens both when the checksum is missing and when it differs. The helper makes no distinction between a file the program wrote and one it found. A workstation with no `assistance/sha256` entry therefore loses any copy placed there by hand.

The fix is to split the two origins, so I'll drop `assistenciaConfere` and put the logic inline. In the found-copy branch, an empty checksum means start it. A configured checksum that matches also means start it. Only a mismatch holds it back, with a warning that shows the full native path and names the setting and the file it lives in, via `configuracao.filePath()`. That file is left untouched.

In the download branch, the existing prompt, the `TemInternet` check and `BaixaArquivo` stay as they are. After the download there are three outcomes:
- No checksum configured: the program reports where the file went, says it was not executed because there is nothing to check it against, and asks the user to check it. It is neither run nor deleted.
- Checksum configured but not matched: the file goes, because the program wrote it.
- Match: the usual success message, then `Executa`.

I'll read `Settings::current()` once at the top so both branches share the expected hash and the text that points at the setting.

I considered keeping `assistenciaConfere` and giving it a "may delete" flag. But the two branches differ in more than deletion: the messages differ, and an empty checksum means opposite things in each. Inlining reads more plainly than a helper with two modes. I also check `esperada.isEmpty()` explicitly before calling `matchesSha256`. That way the empty case never depends on whatever that function does with an empty hash.

For maximising, `Executa` passes a window mode to `workstation::shell().open`. The shell interface probably needs a third parameter with a normal default, a `Window` enum with at least `Normal` and `Maximized`, and the Windows implementation honouring it. Other platforms would ignore it. The fake shell in the tests should record the mode next to file and parameters. F3 currently goes through `Executa`, so it would start opening the calculator maximised. To keep the calculator unchanged I'll call `shell().open` directly from `FormKeyDown` with no mode, and note why.

Tests should cover both halves:
- The calculator row should assert that the opened entry's window is `Normal`.
- The F12 table should be rewritten around the folder's contents afterwards, as the exact bytes, rather than a yes/no.
- A present right copy starts at once. A present copy with no checksum configured now starts and stays. A present wrong copy with a checksum configured does not start, stays byte-for-byte, and the message carries the setting's name.
- A downloaded right copy starts after the success message. A downloaded wrong copy is deleted with the "foi apagado" text. A download with no checksum configured is kept, not started, and reported.
- Declining the prompt, no internet, and a failed or throwing download should start nothing and leave nothing behind.